When a bridge call arrives with arguments that are not valid JSON, the parse failure is swallowed: the call goes on with null arguments and the handler is left to produce a confusing error, or to act on nothing. The call should instead be rejected at once, with a clear message saying its arguments are not valid JSON. The arguments should also be read strictly before any value is built from them.

Today Bridge::on_message turns the JS "args" value into text with jsc_value_to_json and runs nlohmann::json::parse on it inside a try block. Any std::exception leaves call.args as a null json, and dispatch carries on as though nothing went wrong. So a malformed payload reaches the plugin or command handler with no sign that parsing failed. Missing or undefined args still become an empty object, and that stays as it is. I plan to route the text through the shared parse_call_args helper from command/call_args.h. It reads the text strictly before building any value, as the comment there notes, and it returns a result instead of throwing. On failure I reject through call.reply with the prefix "The call's arguments are not valid JSON: " followed by the error text, then return before dispatch. On success I move over both the value and the deep form, so call.deep_args has to exist on the call type. That probably needs a look wherever calls are built or read.

I also release args on both branches as soon as the text is taken, so the early return cannot leak the reference. A null result from jsc_value_to_json is passed as an empty string, which should be rejected rather than quietly treated as an empty object. Tests should check three things. Malformed args are rejected with that prefix and never reach a handler. Undefined args still give an empty object. Valid args arrive unchanged.